On live streams, the cue-point scheduling behaviour remembers nothing about which marked breaks have already played. Every event is worked out afresh from the playhead position and the latest playlist. So if the playhead stays inside a marked range after its ad break ends, the same break is asked for again. That happens with a pause, a stalled player, a playlist that stops updating, or a seek back in the DVR window. Each marked live break should play exactly once. A break the scheduler skipped, for example because another break was running, should still start later.

Today the live path in fromEndEvent is const and stateless. It walks the cue-point list, nearest the playlist's end first. It returns a `start` for the first break whose range holds the position, or a prepare event when a break begins within kPrepareWindow. Only on-demand content tracks startedBreak_ and playedBreaks_. That works while the playhead leaves a break as content plays. It breaks once the playhead stands still or returns, because the range still holds the position and `start` comes out again after adFinished(). I can't reuse the on-demand approach of keying on timeStart. Live positions and cue times count back from the playlist's end, so a break's timeStart shifts as the playlist grows. Between playlist refreshes it stays put.

The fix needs a stable identity for a live break. I'll have the session pass the playlist's end on the stream's timeline along with the cue points. It probably comes from the manifest parser's streamEnd(), which still needs a look to confirm it's the right quantity. A break's place is then streamEnd_ minus timeStart, and it stays fixed as the playlist moves. I'll compare places within one second, to absorb rounding in playlist durations. A non-finite streamEnd should not overwrite the last good one. cuePointsChanged changes signature in the base class and in the session's call site.

Marking a break played when `start` is sent would be wrong. The scheduler may skip a `start` because the break is too short or another break is running, and that break must still play later. So I'll split the bookkeeping. startSent_ records the place of the last `start` sent. A new breakStarted() hook from the scheduler promotes it to running_, on live only. adFinished() moves running_ into playedPlaces_. While the break's own ad is running, its range must keep sending `start`, so played() excludes the running place. The scheduler's caller also has to invoke breakStarted() when it actually begins a break, and that wiring still needs a look. To bound memory I'll keep the latest kPlayedKept places and drop the oldest. Old breaks will long since have left any playlist. A played break is skipped entirely in the loop, so it neither decides the event nor gives the wait.

Some edge cases need care. fromEndEvent loses its const. Tests and other callers now pass streamEnd, and tests default it to 0. adFinished() after a pre-roll, with no live break running, leaves the played list untouched, because running_ is empty.

The test should pin down several things. After breakStarted() the same range still yields `start`. After adFinished() the range yields wait, whether the playhead stands still or goes back before it. After a refresh that shifts both timeStart and streamEnd by 30 seconds, the played break stays skipped and a new break still starts. It should also cover the case where `start` went out but breakStarted() referred to a different break. That skipped break must start again after the running one finishes.